Today a local delete sends the file to the server's trash even when another computer has since uploaded a newer version that this computer never synced. That silently discards someone else's work. What's wanted: a delete should trash the file only while the server still holds the version this computer last saw. Otherwise the server's newer version stays live and is fetched back, and nothing the user didn't see is lost.

The rename/delete dispatcher sends delete sets with no version check. Its host, RenameDeleteHost, has no way to say which server version a path last synced at, so the service has nothing to compare against. The host now gets a seenVersion hook that returns nullopt by default, meaning not checked. The dispatcher's environment gets a fetchServerVersion call for when the service refuses a delete because it holds an unseen version. In this file, PushConcern sits between the dispatcher and the account. It has to implement both by forwarding to PushConcernAccount, which needs two new pure virtuals: seenVersionForUpload and fetchServerVersion.

The threading matters. seenVersion is read on the worker thread while a delete set goes out. It has to stay a plain database read through the upload road, which MainSyncController says works from any thread. The fetch touches the server road, so MainSyncController posts it to the main loop and lets the road keep the refused path. The controller test needs to pin down three cases. A seen version is deleted. A path with no seen version is still deleted. A changed file is refused, stays live at its newer size, and is reported through deleteItemRefused.